The "what to do after a file finishes" settings are plain bytes today, so any number can be passed or stored where only a few valid choices make sense. They should be a distinct, strongly typed choice, so that mixing them up with other small integers is caught at compile time.

Right now MainWindowLogic::GoesOnAfter and AfterSuccess take the next-file behaviour as a std::uint8_t. GoesOnAfter compares it against the per-kind settings, such as settings.text_next for KIND_TXT. Nothing stops a caller from passing an arbitrary byte or a value meant for something else, and the comparison still compiles. I'm giving this value its own type, NextFileAction, and changing both signatures to take it. The bodies can stay as they are, because equality against the settings fields still works once those fields share the type.

That means the Settings fields (text_next, fb2_next, rtf_next) and every call site need converting too. The ActionsTest table uses a pointer-to-member of the old byte type and a byte setting, so those change to NextFileAction. It also resets all three fields to 0; with a scoped enum that needs an explicit cast. The test should still check that only the chosen kind goes on to the next file.